Several operations on a user-selected file (opening, reading chunks, closing, asking for file info, measuring length, reading everything as bytes) await host calls or streaming reads whose temporary arguments are built in the same expression that suspends. On some compilers, temporaries that live across a suspension point are handled unreliably, which can corrupt memory or crash mid-read. These operations should behave the same on every supported toolchain, without changing their results, error messages or limits, so that picking a file and reading it works every time.

Today each call in this file is written as a single expression: for example, `co_await m_security.invoke(std::string("readSelectedFile"), arguments)`. The `std::string` temporary, the task returned by `invoke`, and the suspension all sit in one full-expression. The same pattern appears in `length()` and `readAsBytes()`, where a lambda is turned into a `std::function` temporary inside the expression that awaits `openRead`. The C++ rules keep those temporaries alive until the full-expression ends, across the suspension. Compilers have been unreliable about that in coroutine frames, which is probably the cause of the trouble: a temporary can be destroyed too early or twice.

My plan is to keep suspension points free of such temporaries. I create each task in a named local, then `co_await std::move(...)` it in a separate statement. For the host calls I also pass the method name as a plain literal. The `Json arguments` values are already named locals in the coroutine frame, so they are unaffected. The lambdas capture `total` and `all` by reference. Those are frame locals that outlive the await, so that capture is fine. I am not wrapping the code in helpers or turning whole functions into callbacks. The smallest local restructuring keeps the control flow, the error checks and the thrown messages exactly as they are. The same rewrite is going into the draft-store, flush-guard and durable-files code, so the style stays consistent.

One edge case needs care. Once the name is a literal, it is turned into whatever `invoke` takes inside the `auto call = ...` statement. That statement ends before the await. If `invoke` is a coroutine that takes a `const std::string&` and reads it after its first suspension, the reference would dangle. I still need to check `MethodChannel::invoke`'s signature and confirm it takes the name by value or copies it before suspending. The same check applies to `openRead`: its `std::function` parameter appears to be by value, which is fine, and the `limit` argument is a plain integer. The order of calls does not change either way, because the task is created before it is awaited, just as before.

Tests should drive `open`, `read`, `close`, `info`, `length` and `readAsBytes` against a fake channel that answers asynchronously. They should check that `length()` sums chunk sizes, that `readAsBytes` respects its limit, and that bad answers still raise the same failures. Running them under a sanitizer would catch any lifetime error left behind.